The reader settings sheet can only be used with the keyboard through Tab. In the size row, the skin row and the font column, the arrow keys do nothing. A keyboard user has to Tab through every choice in a row to reach the one they want. The arrows should move the focus between the choices of one row or column and stop at its ends. They should not jump into another group. Space or Return should still pick the focused choice. The focus marker on these tiles is also a faint dashed outline in the skin's accent colour, which does not match the focus ring the rest of the app now uses.

Today every choice tile in the sheet is a small `Tile` widget with `Qt::TabFocus`. Its `keyPressEvent` handles the activating keys by calling `onTap` and passes everything else to `QWidget::keyPressEvent`. The arrow keys reach the base class and do nothing useful. `paintFocus` draws a 1px dashed rounded rect in `skin.accent` at partial alpha. That ties the marker to whichever skin the tile shows and sets it apart from the shared focus ring other widgets are moving to.

The tiles of all three groups share one class, and probably one parent. So "the next tile" needs a notion of which group a tile belongs to. I'll give each tile a `groupName` string, set to "scale", "skin" or "font" where the sheet builds it. On an arrow key, the tile collects its parent's direct children that are tiles of the same group, in child order, and moves focus to the neighbour at index ± 1. Left and Up step back, Right and Down step forward. That lets one rule serve both the rows and the font column without tracking orientation. `Tile` has no `Q_OBJECT`, so `findChildren<Tile*>` would match every widget. I'll filter direct children with `dynamic_cast` and compare names with `qstrcmp`. I considered per-group lists on the sheet, or Qt's `focusNextPrevChild`. The first means wiring the sheet's arrays back into each tile. The second follows the tab chain across groups, which is exactly what must not happen.

Edge cases: at either end the step falls out of range, so focus stays put but the event is still accepted, which keeps the arrow from leaking upward to a scroll area. A tile without a parent falls through to the base handler. I pass `BacktabFocusReason` or `TabFocusReason` depending on direction, so anything reacting to the focus reason (such as scrolling into view) behaves as it does for Tab. All this relies on child order matching layout order, which probably holds because tiles are created in the order they are added. That still needs a look if any group gets reordered later.

For the ring, `paintFocus` will take its colour and width from the shared `FocusRing` helper instead of the skin accent, drawn solid. The rounded rect and the radius passed by each tile stay the same.

The test should focus `scaleOption0`, press Right twice and Left to land on 1. Then Left past the start should stay on 0, and Space should set the scale. Next, walk the skin row with Right and Down and confirm it stays among the skins. Finally, step the font column with Down and Up, check that Up at the top stays on `fontRow_system`, and check that Return picks the font.